The balance panel (釣り合わせる) is moving into the new program editor window, below the row table. Right now, when it changes step durations, or when that edit is undone or redone, it only reports that the program changed. It does not say where, so the editor cannot bring the affected rows into view. The panel also shows an empty refusal label and keeps its own outer margins, which looks wrong inside the editor's layout. After balancing, the editor should be told the first row that changed. The refusal text should appear only when there is something to refuse.

Today `BalancePanel::balance` builds a plan with `balancingPlan` and pushes a `BalanceEdit` whose callback takes no arguments. That callback runs `refresh()` and emits `programEdited()` when the edit is first applied and on every undo or redo. The edit already holds its `rows_`, each with a row index and the before and after duration. The only thing missing is a way to pass a row out. The panel is about to sit in the editor's `belowTable()` layout and share its undo stack, so the editor needs a row to select or scroll to.

I'll give the callback and the `programEdited` signal an int for the first changed row. `BalanceEdit` will pass `rows_.front().row`. The constructor fills `rows_` from the plan's changes, and it is only built when `plan.changes` is not empty, so `front()` should never hit an empty vector. I'll check the constructor to make sure every change becomes a row. The first row is taken in the order the plan lists its changes. That is only the lowest row index if `balancingPlan` orders them that way, which I still need to confirm. The lambda in `balance()` forwards the row unchanged. Anything connected to `programEdited`, such as the main window's wiring in `addBalancePanel`, has to accept the new argument, and the header comment should say what the int means.

While I'm in `balance()`, I'll tidy the refusal loop. It currently calls `replayBalance(program_, LineTiming{}, ReplayMode::Precise)` once for each refused joint. I'll compute that once before the loop and index into it. The `shown` index will drop its `static_cast<int>` and become the raw iterator difference, and I'll include `<algorithm>` because the code uses `std::find` and `std::max`. The refusal label will start hidden and be shown only when there is at least one refusal. The layout's margins go to zero so the panel lines up with the table above it.

Tests should check that `programEdited` carries the first changed row on the first push, after an undo, and after a redo. They should check that no edit is pushed when the plan has no changes. They should also check that the refusal label is hidden at first, shows when a joint is refused, and hides again when a later balance refuses nothing.